The "错误" title for error messages is typed out as a literal in each dialog, and the member-file-unreadable wording is repeated in several places. Every refusal and failure message should take its title from one shared definition, so the wording cannot drift apart between screens.

In SetupPasswordDialog::SetPassword, each of the three failure paths calls gui::MessageBox with a hand-typed "错误" title: the empty password, the repeated password that does not match, and a failed SetFirstPassword. The password, find-member, report and main-window dialogs do the same. kErrorTitle already exists, but it sits in a counter-side header beside kCardPrefix. The GUI dialogs have no reason to include that header, so they fall back on the bare literal.

I am moving kErrorTitle next to kMessageOk and the other message constants in the Screen header, where every message caller can already reach it. Here I replace each literal with kErrorTitle. It is a string_view while the other arguments are std::string or literals, so I have to check that gui::MessageBox's title parameter accepts a string_view. The text "两次输入的密码不一样" stays as it is. A test should pin down that each failure path still shows the title "错误" with the OK button.